Today the entry screen's pickers and recently-used lists report their result through side channels. After a picker closes, the caller reads the picker table's current row, and the recent lists and the description list write into shared DM fields such as SelLcode and SelTekiyou. Because of this, a cancel cannot be told apart from a choice. A cancelled description list can leave the previous line's description behind. Each picker and list should hand back directly the row it closed on, whether it was chosen, and the code or description picked, with nothing when cancelled or empty.

Right now EntryPickers opens each dialog through showModal, which only calls exec and then reactivates the screen. Afterwards it reads t->field(...) from the picker table. debitList and creditList return a bool that only says whether the list had rows. descriptions returns nothing at all. The real result then lives in DM fields like SelLcode, SelRkamoku and SelTekiyou, and the caller picks it up later. If a list is cancelled, nothing distinguishes that from a choice unless the list remembers to clear the globals. For the description list, a stale SelTekiyou from the previous line probably leaks into the next one.

I want a pick() on PickerDialog that runs the dialog modally and returns a PickedRow. It carries chosen (Enter versus reject), an optional row (empty when the table has no rows), and value(column), which gives an empty string when there is no row. showModal becomes a small modal() template: it runs whatever pick call it is given, reactivates the screen, and passes the result through. The recent lists return an optional AccountChoice, and EntryPickers reduces it to a code. The description list takes the debit/credit pair through pick(debit, credit) or setPair instead of reading it from DM. department now checks picked.row instead of the cursor being below zero. Returning values keeps the old read-after-close order but ends the global state. The callers in the entry screen still need a look, since they must use the returned optionals.

Tests need to pin down several cases. A cancel still reports the row it sat on, but with chosen false. An empty sub-account range gives no row and an empty value. Enter gives chosen true. These are driven by a zero-delay timer that acts on the active modal widget. Separately, an entry-screen test should show that choosing a description on line 1 and cancelling on line 2 leaves line 2's description empty.